Playing sounds after the audio device opens still allocates memory, and it does so when a scene gets busy. Channels are made on demand, and their listener lists are made the first time a completion listener is added. So a burst of overlapping plays allocates mid-game. That burst may go up to the mixer's channel count or beyond it, where some plays are refused. We want this: once the device is open, any overlap of plays, including more than the mixer can take at once, allocates nothing. Every play that got a channel must still send its completion. This matters for steady frame times in a running game.

Right now AudioDevice keeps a pool of made channels, kMadeChannels, fixed at 64 with a comment guessing that a busy scene plays a few dozen sounds at most. play() reuses an ended channel from that pool when it can. Otherwise it builds one with make_shared, reserves the pool's storage lazily on first use and pushes the new channel in. So the first bursts of a game allocate channels. They also allocate the pool vector, and they allocate listener storage when a sound object adds its SOUND_COMPLETE listener. The deliveries and sending lists are reserved to kChannels only. Ended channels that started after an earlier collection in the same frame can push past that.

The real bound is on how many channels can be in use at once. That is kChannels playing, plus as many that have ended since the last update() and still owe a "soundComplete". I'll name that bound kChannelsInUse, set it to 2 * kChannels, and size the pool and the delivery lists to it. I'd rather make everything at open() than keep growing lazily and hope the first burst happens early. A prepare() step fills the pool with channels and reserves room for one completion listener on each. It also reserves spare dispatcher entries and, on a real device, fills spare voices up to kChannels. Headless and silent runs keep time by the clock and never use a voice, so they skip the voices. open() calls prepare(). The front end can call it again, since it returns early when the device is closed and only tops up what is missing. play() keeps its make_shared fallback, but now only for when outside code holds ended channels past the bound. It stops reserving lazily.

Edge cases need care. Plays beyond the mixer's capacity return null. That must not allocate, and those plays must not be counted as started. Listeners remove themselves from inside the completion dispatch. The dispatch's scratch list is made on the first event ever sent, so the test should send one event before it starts counting, the way a running game would have. Long sounds have to still be playing while the next round's short ones start, so that reuse and new plays overlap.

The test counts operator new calls with NewCounter around rounds of growing overlap. The rounds go 4, 20, kChannels, kChannels + 9 and 3 * kChannels. In each round the released channels are dropped once they stop playing. The test expects zero new calls, a completion for every started play, at least one refused play, and no active channels at the end. Similar tests at the front-end and play-state level should check that the sound pool doesn't grow either.